Decrypting with the wrong key costs too much before it fails. To disk, the whole output is written to a temporary file and only then checked for a JPEG header. A wrong key on a large file writes all of it, and on a full disk it reports a write failure rather than a wrong key. Viewing reads the entire file, keeps the encrypted bytes and a decrypted copy, and has no size limit, so a multi-gigabyte non-picture is read in full. A wrong key should be refused from the first bytes, before any output is written or the rest is read. Viewing should keep one copy, and a file too large to be a picture should be refused before it is read.

Today `TransformFile` decrypts each chunk and writes it straight to the `TSafeWriter`, counting a running `total`. After the loop, `CheckJpegFile` reopens the temporary file with `fopen` and runs `ReadJpegHeader` on it. The header therefore decides only after every byte has been written. That explains the full-disk case: the write error comes first, so a wrong key is reported as `CannotWriteDestination`. `DecryptImageEx` calls `ReadAll` into `*LastEncrypted`, copies that into `plain`, decrypts the copy and loads it. That is two full buffers, and nothing stops a huge file from being read.

I want the decision made on the decrypted prefix as it arrives. For that I'll add a small `THeaderGate` that holds the first decrypted bytes and reports one of three states: Waiting, Accepted or Rejected. It relies on a prefix variant of the header check, `CheckJpegPrefix`, which reports when it needs more bytes. I still need to check that it exists in the JPEG code and behaves that way. A fixed prefix length won't do, because a valid header can carry many comment segments before the frame header and so be far longer than one read. Re-checking after every chunk would make a long header cost quadratic time. So the gate re-checks only once the held bytes have grown to twice the size of the last inconclusive check, which keeps the total work within twice the header's length. At the end of the stream, `Finish` decides on whatever is held, and an empty stream is accepted as before.

In `TransformFile`, while decrypting, chunks go into the gate and nothing is written. On Rejected I return `NotJpeg` with the gate's reason. On Accepted I write the held bytes once, and from then on chunks go straight to the writer. If the stream ends while the gate is still Waiting, `Finish` decides, and the held bytes are written only if they pass. `CheckJpegFile` and `total` are then no longer needed. A `bad_alloc` while holding bytes becomes `CannotReadSource` with ENOMEM. I'll also fold the repeated write-failure construction into one lambda.

In `DecryptImageEx`, `ReadAll` gives way to `Size()`. A file over `PictureMemoryBudget()` is refused with EFBIG and `PictureFileTooLarge()` before any byte is read. Otherwise I reserve the file's size in a single vector and decrypt it in place, so `LastEncrypted` stays empty and the picture takes over that buffer. While the gate is Waiting, reads are capped at `kChunkBytes` and decrypted right away, so a wrong key stops reading after the first chunks. After that, the rest is read in large reads and decrypted in one `ApplyKeystream` call, because each call has a set-up cost.

When capacity runs out, the file may have grown since `fstat`. A one-byte probe read tells end-of-file apart from growth. On growth, reading continues by chunks, but only while the total stays within the budget. If the gate rejects, the loop breaks and `Finish` turns the rejection into `NotJpeg`. `slot` is still reset before that check, as it was before. Other code should probably apply the same budget to decoded pixels so that no single large picture slips through, and I need to confirm that side.

Tests should pin down several cases. A long-header JPEG made of many comment segments must still pass, and a wrong key must leave no destination written. A wrong key on a full disk must report `NotJpeg`, not a write failure. Using the process's read counters, viewing with a wrong key must read only a small prefix of a large file. Finally, `lastEncryptedFollowsEachRead` must now expect `LastEncrypted` to be empty while the slot holds the decrypted bytes.